When a file is chosen under the fixed-name mode and the produced name differs from the typed one, the program asks a second time before replacing an existing file. That extra question should only appear for request files. For renewals and any other kind, no second question should come up. Only the request workflow should stop for this confirmation.

Today `MayReplace` takes the `FileKind` and picks between two messages: the request text when the kind is `kRequest`, and the renewal text for every other kind. `SelectFile` calls it whenever `namesFixed` is set and `path` differs from `*chosen`. So every kind, not only renewals, can get the second question after the save dialog. The only check that runs for every kind is `namesFixed && path != *chosen`, and the confirmation should apply only to requests.

I will gate the call in `SelectFile` on `kind == FileKind::kRequest`. I will then reduce the helper to `MayReplaceRequest(owner, path)`, which drops the kind parameter and the renewal message. I could instead keep the parameter and return true early for non-request kinds inside the helper. That would leave a parameter whose only job is to switch the prompt off, and the call site would hide the rule. The existing-file test, which also counts a dangling symlink, stays as it is.

In the test data, the kind column and the "renewal, No" row go. Only the request No and Yes rows and the "produced name typed" row stay, the last one showing that no box appears when the typed name is the produced one. A row probably worth adding checks that a renewal with an existing file under a different produced name shows no box and is accepted.